A condition of the form `!(f(a == 1))` must negate the value the call returns. The `!` must not reach into the call and turn round the comparison inside its argument. Today nothing checks this case, so a `!` in front of a call could silently change what the function receives. Conditions like this need to compile correctly and stay covered.

The conditions test already checks how `!` treats a bracketed equality, a float comparison, a bracketed `&&`, pointers, structs with #as and Strings. For a bracketed equality, `!` is folded into the comparison, so `!(a == 3)` becomes OP_NOT_EQUAL. The risk is that the same folding sees the `==` inside a call's argument and flips it. In `!(f(a == 1))` the comparison only builds the argument. The `!` belongs to the call's result, so nothing should be folded.

To test this, the fixture needs a callable. I will declare `$f: (v: b8) -> b8 = { return v; };` next to the existing globals. I will then add a case expecting the instruction sequence {14, 20, 26} with no folded operator (0). It also expects the same final flag as the other cases where `!` is applied to a stored value, not to a comparison. That pins the argument being computed and passed unchanged, the call being made, and the negation applied after it. If the front end currently gets this wrong, the fold logic probably needs a guard so it stops at call boundaries. That still needs checking.